The main window's menus and toolbars are each built by hand inside the command-creation code. Separators and toolbar contents are scattered through the different creators, which makes the layout hard to change or keep consistent. Commands should be made once and arranged centrally. Toolbar buttons also need proper tooltips.

Right now CreateRefreshCommands makes the Refresh action, puts it in the View menu at viewRefreshAnchor_, gives it a status tip, icon, the F5 shortcut and a connection, and then adds it to defaultBar_ itself. In the same way, CreateCommands builds defaultBar_ and adds New event and Print to it, and CreateViewCommands builds the View and Navigation toolbars along with the separators. Each creator is mixing two jobs: making commands and deciding where they sit. Because I am moving the toolbars and menu-bar placement into tables in menucommands.cpp, the creators should only make commands. So Refresh no longer adds itself to defaultBar_. It gets a tooltip instead, because the laid-out toolbar buttons need one, as Exit and Edit custom fields also get.

Refresh still goes into the view menu before viewRefreshAnchor_. Since CreateViewCommands no longer makes that separator, I still need to check where viewRefreshAnchor_ is now set, or insertAction would get a null or dangling anchor. A test should check that barRefresh, or whichever bar the table names, holds bbRefresh, and that its tooltip reads "Refresh".